DllRegisterServer and DllUnregisterServer each resolve the module's driver file name and then open the Drivers32 key, and they repeat the same call-then-check sequence to do it. That duplicated setup can drift apart between the two entry points. I want one place that produces both the file name and the opened key, and I want registration and unregistration to behave exactly as they do now.

Today OpenDrivers32 takes an access mask and a RegistryKey and does nothing except call RegCreateKeyExW on HKEY_LOCAL_MACHINE\kDrivers32. Both DllRegisterServer and DllUnregisterServer first call DriverFileName, and only when that succeeds do they call OpenDrivers32, with different access rights: KEY_SET_VALUE for register, and KEY_QUERY_VALUE | KEY_SET_VALUE for unregister. Both need the file name and the key together, so I'll fold the file-name lookup into OpenDrivers32. It takes a std::wstring out-parameter, calls DriverFileName first, returns its failure early, and only then creates the key. Each caller is left with one call. A combined helper fits better than a separate struct or a second helper because the pairing already exists in every caller, and the other cleanups going in alongside this one make the same kind of small consolidation.

The error behaviour must not change. If DriverFileName fails, the key is never opened and that HRESULT reaches the caller just as before. The loops over kValues that follow still see the same hr. I still need to check how those loops behave when hr is a failure while file is empty, but that path is unchanged. In DllRegisterServer the byte count is computed from file.size() unconditionally, so file must still be declared in the caller. A test should confirm that registering writes the module's file name under every entry in kValues, that unregistering removes only values that match it, and that a failing DriverFileName returns its error without touching the registry.